The inspection choice dialog's constructor has grown into one long function. In a single body it builds the intro, the side-by-side summary of the two versions, the table of differences with a per-conflict side box, and the button row. The five-way switch over conflict kinds, which decides what a conflict row says, is buried inside the table loop. This makes the dialog hard to read and hard to change. I want it split into parts that match what the user sees, top to bottom. The dialog should look and behave exactly as it does now.

Right now the InspectionChoiceDialog constructor does everything in one place. It computes twoFiles and holds a reference to *question.merge. It then builds the intro label, the QGridLayout with file path, decision count and travel for ours and theirs, and the QTableWidget of differences. It ends with the QDialogButtonBox and resize(760, 420). The table part alone has an addLine lambda taking three strings and a switch over InspectionConflict::Kind with five cases, each formatting the row differently. After that come the combo box per conflict and, for TwoFiles, the extra rows for decisions only one side holds, each marked "保留". None of this is wrong; it is just long.

I plan to give the dialog three private builders, in top-to-bottom order: makeVersions, makeDifferences and makeButtons. The constructor then shrinks to the intro, the two side names, and three add calls with the same stretch factor of 1 on the table, followed by the unchanged resize. I considered keeping the lambdas and only moving blocks around. But the switch is really a question of what text describes a conflict. That belongs with the other formatting helpers in VersionTexts, not in widget code. So I move it to a static VersionTexts::conflict that returns a std::array of three QStrings: the subject, our side and theirs. addLine then takes that array and fills columns 0 to 2 in a loop. The one-sided decision rows build the same kind of array inline with braces.

The builders are members, not free functions, so they can no longer see the constructor's locals. They read question_ instead of question. That is fine because question_ is initialised in the member-init list before the body runs, so the copy is already there when the builders run. Each builder recomputes what it needs: twoFiles in makeButtons, the TwoFiles check in makeDifferences, and ours and theirs from question_.merge->ours() and theirs() in both makeVersions and makeDifferences. The side names are passed into makeVersions and makeDifferences as parameters, since both the header labels and the combo box items use them.

Some details need care. In the switch inside conflict, the FrameCells case has to return something, and compilers warn about falling off the end of a non-void function. So FrameCells breaks, and its row is returned after the switch. Every enum value stays named inside the switch, so a missing case still draws a warning. The Decision case keeps picking ourDecision if present, else theirDecision, to name the indication. I also need to include <array> and forward-declare QGridLayout and QDialogButtonBox in the header, next to the existing QComboBox and QTableWidget. sideBoxes_ must still be filled in conflict order with object names ConflictSide0, ConflictSide1 and so on, because choose() probably reads them by index and tests may find them by name.

The parent of every widget stays `this`, except the side boxes, whose parent stays the table, and the grid is added to the layout after it is returned. Ownership therefore matches the current code: the layout takes over the grid, and the table and buttons keep the dialog as their parent. The button connections move unchanged into makeButtons, and it still sets up the same labels per question kind.

A test should open the dialog for both question kinds. For each, it should check the number of rows in the differences table, the text in the first three columns for each conflict kind, and a "ConflictSide" combo box for each conflict. It should also check "保留" on the one-sided decision rows, which appear only for TwoFiles, and the button labels. Picking a side and pressing each button should still give the same InspectionChoice as before.